FTP folder transfers move one file at a time over the session's single connection, so large folders are slow. SFTP already keeps several files in flight. FTP uploads and downloads of folders should do the same and use extra connections. A folder download should also stop listing every remote folder twice, once for its totals and again for the actual transfer.

Today FtpRemoteFiles has no upload_queue or download_queue of its own, so it falls back to the default RemoteFiles queue. That queue runs each file to its end inside add() through upload() or download(). list_for_walk calls s_.list_dir_strict every time. A download walks the tree once for totals and once to transfer, so every folder is listed twice over the wire. I'll override both queue methods to hand files to services::FtpBatch, which opens extra connections when a backlog builds. I'll also cache the walk listings per folder in a map member, walks_.

Uploads have a subtlety. A later conflict check, such as picking a free numbered name, must see a destination as taken once it has been handed over, even if it isn't written yet. SFTP solves this with a private NotingQueue. Rather than copy it, I'll move it into the transfer core as noting_queue taking a callback. SFTP can then use it with note_written, and FTP can use it with known_.stored_file. Downloads don't need noting.

The walk cache lives as long as the adapter, which serves one command, so stale listings across commands aren't a concern. Tests should pin down three things. A download lists each folder once. Upload destinations are noted before the batch finishes, so a second conflicting file gets a different name. SFTP behaviour is unchanged after it switches to the shared helper.